The Windows build of the program carries only one icon image, so Windows has to scale it for the title bar, the task bar, lists and Explorer's larger views, and the result looks poor. The generated resources should hold the icon at each size Windows shows it. The size that loads "at its own size", such as the About box's picture, must come first.

Today tarvel-rc's main only checks that its argument is a folder, then calls windows_resources::WriteFiles with the resource module. WriteIcons takes the first icon resource, converts it with WindowIconFromResource and writes a single-image ICO, so the group holds one picture. I want main to build the images itself for 32, 16, 24, 48 and 256 pixels. It does this through TarvelIconAt, which uses a hand-drawn small icon when SmallTarvelIcon has one for that size and otherwise squares the full icon with IconOnSquare. The list then goes to WriteFiles as a new argument. I am making the image set in the tool rather than inside WriteIcons so the resource writer stays generic. WriteIcons keeps its single-image fallback when the list is empty.

The order matters. 32 comes first because whatever loads an icon at its own size gets the first image. If any size fails to build, main reports which size and exits with 1 instead of writing a partial set. The resource test reads every entry of the group directory now, not just the first. A test should check that each image matches its dumped width, height and bit depth, in the same order.